The OLE error-message tests assume Windows' English wording. The cases for an empty or dots-only description expect exact strings such as "The parameter is incorrect", and the well-known-status test expects exact texts. On Windows with a different language, or under Wine, the system words these differently, so the tests fail even though the rule is applied correctly. The tests should check the rule itself: use the system's text for the status with its trailing ending removed. Also, when a parameterised case fails, the output should name the case in a readable way.

For a blank description, `OleErrorMessage` falls back to `SystemStatusText(status)` with the trailing ".\r\n" stripped. If the status has no system text, it gives "OLE error" followed by eight hex digits. The `MessageCase` table holds an exact `WideString` for every case. So "EmptyGivesSystemText" expects "The parameter is incorrect" and "OnlyDotsGivesSystemText" expects "Not implemented". `WellKnownStatusesHaveSystemTexts` also compares `OleErrorMessage(status, u"")` with fixed English texts on every platform. Off Windows those texts come from our own table, so they are stable. On Windows they come from the system, so the expected strings pin down system wording that we do not control.

I could keep the exact strings and add per-platform variants, but I cannot list every locale or every Wine release. Instead I make `message` a `const char16_t*`, where nullptr means "the system's text for this status, less its ending". A helper, `IsSystemTextLessEnding`, checks the result against `SystemStatusText(status)`. The message must be non-empty. It must not end in a dot or in any character at or below a blank. It must be a prefix of the system text. Everything in the system text after that prefix must be only dots, blanks, CR or LF. This catches both failure modes: leaving the ending on, and cutting into the real text. The cases with literal expectations still compare exactly. The `EOleException` check now compares `error.Message()` with the computed message rather than `c.message`, so it works for nullptr cases and still shows that the exception and the free function agree.

In the well-known-status test, every platform gets the helper check. The exact English comparison stays, but only under `#ifndef _WIN32`, where the table is ours and is meant to match Windows' wording. I keep the check that `kUnknownStatus` has no system text, since the hex fallback depends on it.

The "HexIsEightDigits" case uses status 0x2A. A status that small could probably be resolved by the system as a plain Win32 code on some hosts, which would give a text instead of the hex fallback. I am switching it to 0x00ABCDEF, expecting "OLE error 00ABCDEF". It still has leading zeros, so it still shows the zero padding to eight digits, and it is much less likely to have a system message.

Now that `message` can be a null pointer, gtest's default printing of a parameter struct is unhelpful: it dumps bytes. I am adding a `PrintTo` overload that prints `c.name`. The other parameterised suites, `InvalidReply` and `BrokenReply`, hold `std::function` members and get the same one-line `PrintTo`, so their failure messages read the same way.

The tests should pin down the following. The empty and dots-only descriptions resolve to system text with exactly the ending removed. Unknown statuses give the zero-padded hex form. The exception's `Message()` and `ErrorCode()` match the free function and the status. Off Windows, the well-known statuses use their documented wording.